A PCX header can claim a huge picture, such as 16,384 × 16,384 in true colour, while the file holds only a few bytes. The decoder still reserves the full image block, hundreds of megabytes, before it finds out. Such a file should be refused without that allocation, with the same error as any image that ends early.

Today `Decode` reads and checks the header, builds the `PcxShape`, and then calls `GlobalAlloc` for `stride * height` plus the pixel offset. Only later does `DecodeRows` run out of input and report that the data ended early. A capping dimensions would also reject large valid files, so I bound the work by what the rest of the source could yield. Each byte decodes to at most 31.5 output bytes, because a run of 63 takes two bytes. A run carried across a row boundary adds at most 63. I compute available bytes in `std::uint64_t`, treating a position past the end as zero, and compare that bound against `scanlineBytes * height`. A shortfall returns `kPcxNoData` before allocating. The bound only needs to be an upper limit, so counting any trailing data in the file is harmless.

The test should pin down the 16,384-square three-plane header followed by 1000 bytes of `0xFF` returning -3. The existing short-image cases should still decode. I also split the one-line `if` statements onto two lines in both files for consistency.